The info pane's rows can take keyboard focus. Tab and F6 reach them, the arrow and page keys scroll them, and the Menu key opens the pane's menu. Today nothing on screen shows that they have the keyboard, so a user cannot tell where keystrokes will go. The rows should show a frame in the palette's highlight colour while they hold focus, like any list with the keyboard. The frame should stay on the visible edges when the rows are scrolled and go away as soon as focus moves elsewhere. A test should pin this behaviour down.

The dockable pane wraps its rows in a plain QScrollArea with no frame. That scroll area can take focus and scroll with the keys, but it draws nothing to show focus, because its frame shape is NoFrame. The client widget paints fixed rows and knows nothing about focus. So the cause is that no part of the pane reacts visibly to the scroller's focus state.

One option is to paint the frame in the client's paint code. That fails because the client scrolls: the frame would move with the content and leave the visible edges. Another option is to switch the QFrame back on. That changes the layout, and it uses the style's frame colour, not the highlight. I prefer a small subclass of the scroll area that owns a transparent, mouse-transparent child of the viewport. This child sits above the rows and matches the viewport's geometry through a resize event filter. It paints a 2-pixel highlight rectangle only while the scroller has focus, and focusIn/focusOut just call update on it. The child must be raised after setWidget, otherwise the client lands on top of it, so the pane constructor calls a raise helper at that point. The child must also refuse focus itself.

The test in this file should pin down the behaviour from outside. The pane's QScrollArea is not NoFocus. It should show no highlight pixels on the viewport's edge columns (x = 1 and width − 2) without focus, and more than half the height marked in the Active Highlight colour with focus. The frame should stay after scrolling to the maximum, and it should go once focus is cleared. The window has to be exposed and activated for focus to stick, so the test waits for exposure and then for focus. QTest provides the exposure wait and the focus wait, and the test also saves a grab for review.